Sampling a glTF animation builds one key for every channel at every frame tick, with nothing limiting the total. A small file with long animations or many channels can therefore demand huge memory. The read should refuse such a file up front, with a clear over-budget error, before it allocates the keys.

Today SampleAnimation checks the animation index and gathers the channels. It takes the longest track end time as the length in seconds and calls SampleTicks for the tick list. Then it builds keys for every channel at every tick. The cost is channels times ticks, and nothing checks it against the memory the read may use, so the file's size says little about what sampling allocates. The read options now carry maxSceneBytes. A SceneBudget from ReadBudget.h has to reach this function, so the signature gains a SceneBudget reference and the caller Sample passes it through.

I charge the budget once, right after the ticks are known and before SampledAnimation is filled: TakeSampledKeys(channels.size(), ticks.size(), budget). That way no key is allocated if it throws. Charging per key inside the loop would only fail after part of the work was done. The header comment should say the keys are taken from the budget before any is made. A test should use a tiny budget and an animation long enough to exceed it. It should check that the read fails, that overBudget is set, and that normal animations still sample.